The key-service connection tests only build and run on POSIX. They call `::setenv` directly to set NO_PROXY. One test also shells out to an `openssl` command line with `/dev/null` redirection and POSIX quoting to make a legacy encrypted PEM at run time. We want these tests to build and pass on Windows too, with the same coverage as on POSIX.

Today `KeyServiceTest::SetUp` calls `::setenv` for both NO_PROXY and no_proxy with overwrite set. The MSVC runtime does not provide `setenv`. `LegacyEncryptedPemIsRefused` builds a shell string with single-quoted paths and `2>/dev/null`, runs `openssl rsa -traditional -aes256` through `std::system`, and asserts the exit status is zero. That depends on a POSIX shell and on `openssl` being on PATH at test time. I will route the environment calls through a shared `testing::set_env` helper in `support/test_env.hpp`. The connect-action tests need the same helper, so it lives in support code and not in this file. The helper has to overwrite an existing value, matching the old third argument of 1.

For the legacy key, I could make the command portable by swapping the redirection and quoting per platform. It is simpler to have the test PKI produce `client-key-legacy.pem` once, encrypted with passphrase "pw", and load it through `keyservice_file` like the other fixtures. That file then has to exist in the test PKI generation, which I still need to check. The test no longer writes a temp file, so it no longer registers one in `temps_`. I keep the assertion that the text contains "Proc-Type:". That pins down that the fixture really is the old header form, so the test still checks the "parse key PEM" refusal and not a different failure.